When the chosen wave file or FFT file has a double quote in its name, the receiver and converter command lines come out wrong. The command-line splitter treats a quote as grouping and drops it, so the started program gets a different file name, or a name split into pieces. Any file name should reach the program as exactly one argument, unchanged, and plain names should stay as they are.

Right now `receiverCommandLine` and `converterCommandLine` each check the title with `holdsBlank`, which looks only for a space or a tab, and call `quoteArgument` only when it finds one. A name with a double quote but no blank is pasted in bare. Under the Windows splitting rules the line is read by, that quote opens or closes a group and is removed, so the name the program receives is not the one the operator chose. The cause is that the test for "needs quoting" is too narrow. A character that changes how the line is split is what matters, and a double quote is one.

I'll widen the check to blank, tab or double quote. I'll also move the "quote only if needed" choice into one helper that both command lines use, so the two copies can't drift apart again. Plain names stay unquoted, so ordinary lines look as before. This relies on `quoteArgument` escaping embedded quotes so the splitter gives them back, which I still want to confirm. A test should split each built line with the same rules and check that names with a quote, with blanks, and with both each come back as one argument equal to the original.